The frexp and modf built-ins are two near-identical functions that differ only in the type of the cell receiving the second result and in which library function they call. Duplicating the convert-and-drop logic means any fix to one has to be copied to the other by hand. The aim is one shared definition with unchanged behaviour, including discarding the second result when no cell is given.

Right now frexp_builtin and modf_builtin each build a BridgeCall and convert the argument with the kind string "ri". Each then points at a local dummy of the right type, int for frexp and double for modf, when the integer argument is zero, or at cell_at of that type otherwise. Finally each wraps the library result in bridge_real. The only real differences are the cell type and the function, so I'd make both template parameters: a cell type and a function pointer of shape double(double, Cell*). Some other built-ins in this table already follow that pattern with real_binary<std::hypot> and the like, and the other library families are being gathered into one checked_library_call in the same way.

One thing to check is that std::frexp and std::modf resolve to the double overloads when taken as non-type template arguments. The parameter type should pick the right overload, but it is worth confirming that every compiler we build with accepts the address of these standard functions. The kRows entries become split_real<int, std::frexp> and split_real<double, std::modf>. Tests should pin down that a zero cell argument still drops the result without writing anything, and that a non-zero cell receives the exponent or the integral part.